Every time a window loads, it builds fresh copies of its icons: the window icon of the About and Help windows, and the preview's toolbar and window icons. Each load's drawings accumulate in Qt's pixmap cache. Over many openings this fills the cache. The program's icons should be made once and handed back unchanged whenever a window is loaded again.

Right now frmAbout::designWindow calls setWindowIcon(QIcon(":/tintwell/tintwell-32.png")), and frmHelp does the same. The preview builds its toolbar pictures and window icons through svgIcon each time it is designed. So each load produces new QIcon objects with new cache keys, and whatever Qt caches while drawing them is tied to that load. The preview test's comment says a long-use benchmark of 1000 openings had filled the 10 MB cache. I could keep a static icon inside each form, but a program-owned FormPictures passed in through FormContext, next to LoadedForms, gives one owner and lets tests build their own. The preview test can then check that an unloaded preview takes its cached drawings with it.

For the About window, I get the icon from pictures().fileIcon with the same resource path, and I include FormPictures.h. Every FormContext now needs a pictures argument, so Program and the test fixtures have to pass one. A test should pin down two things: the icon cacheKey stays the same across two loads, and what Qt cached for an unloaded form does not survive it.